When computing matrix elements with OpenMP, the run can start more threads than there are row blocks to process. Each idle thread still gets its own object of exact values and its own stack, which wastes memory and setup for no work. Only threads that have rows to work on should be started.

Right now `compute_elements` picks the thread count from `request.threads`, or from `omp_get_max_threads()` when no count is requested, and uses 1 when rules are not exact. It builds one object of exact values per thread. The work is split into `blocks = ceil(n / rows_per_block)` blocks. If there are fewer blocks than threads, the extra threads sit idle yet still pay for their exact-value object and their stack. I cap the thread count at `blocks`, and wrap it in `std::max(1, …)` so that an empty input (`blocks == 0`) still gives one thread. That means computing `blocks` earlier, before the `#ifdef _OPENMP` section, and dropping the later computation. Clamping here is simpler than creating the objects lazily inside the parallel region.

The `parallel` condition stays `threads > 1 && n >= rows_for_threads`. So a small input can now fall back to the serial path whenever it has only one block. The CSV writer has the same waste, so its team size is capped at the number of pieces in the window. A test should check that the results are the same when the requested threads far outnumber the blocks, and that an input of zero rows still works.